The partition-table reader decodes little-endian fields from MBR, EBR and GPT sectors with its own private 16-, 32- and 64-bit helpers. The engine already has a shared little-endian header, and other code is moving its boot-sector decoding onto shared engine code. Keeping one more private copy invites drift and makes byte-order handling harder to audit. The reader should use the engine's shared little-endian loads. GUID text, GPT header and entry fields, UTF-16 partition names and MBR/EBR offsets and lengths must decode exactly as they do today.

The reader keeps three helpers in its anonymous namespace. Le16 ORs two bytes and casts the result to uint16_t. Le32 casts each of four bytes to uint32_t before shifting. Le64 joins two Le32 reads, low word first. They are used in GuidText for the first three GUID groups and in LooksLikeVolumeBootSector for bytes-per-sector at offset 11. ReadGpt uses them for the header size, the header CRC, the entries LBA, the entry count, size and CRC, each entry's first and last LBA, and the 36 UTF-16 name units at offset 56. ReadExtended and ReadPartitionTable use them for MBR and EBR start and length fields.

None of this is wrong, but it duplicates what the engine's little-endian header exists to provide. The volume code and the volume-description code are being moved onto shared decoding: LoadLe16 and LoadLe32 over a FAT boot-sector layout, and LoadLe64 for the NTFS total-sector field. That leaves this file as the odd one out with its own byte-order code. I want one implementation, so a fix or review in one place covers every reader.

I won't rename or wrap the local helpers. I'll include the engine's little-endian header, delete Le16, Le32 and Le64, and call LoadLe16, LoadLe32 and LoadLe64 at every call site. I considered viewing the sectors through structs, the way the FAT code now uses a boot-sector layout type. For GPT and MBR that would mean new layout definitions, which is far more than this needs. Raw-pointer loads at the documented offsets keep each call site readable next to the specification, and the offsets stay as they are.

Everything depends on matching semantics. The shared loads have to return the same width as the old helpers, unsigned, with no sign extension, and that needs a look in the header. Le16 built its value in int before casting; any correct 16-bit load gives the same result. The arithmetic around the loads should keep its current shape. The uint64_t casts before multiplying by sectorSize in the MBR and EBR paths stay. The range checks stay too: entriesLba against UINT64_MAX / sectorSize, and last against the same bound. If LoadLe32 returned something narrower than before, those products could wrap. The loads also have to accept unaligned pointers, because fields are read at odd positions like s + 11 in LooksLikeVolumeBootSector. I should confirm the shared header reads bytes or uses memcpy rather than dereferencing a cast pointer.

Beyond this file I need nothing new as long as the header already exports the three loads. I still need to check that no other code in this file, or anything linking against it, relied on the local names. They sit in an anonymous namespace, so probably nothing did. Crc32, Hex2 and the remaining logic stay untouched.

A test should pin down byte-exact behaviour with values that expose byte-order and sign mistakes. That means fields with the top bit set in every byte position. One case is a GPT header whose CRC, entry count and entry size decode correctly. Another is a type GUID whose formatted text matches a known string. A third is a partition name with non-ASCII UTF-16 units. The test also needs an MBR whose extended partition chains through more than one EBR with large 32-bit start and length values, and a volume boot sector that LooksLikeVolumeBootSector must still recognise from its bytes-per-sector field.